The main window does too much. It owns the working state, reads the settings and printer files when it is built, and writes them when it is destroyed. So nothing can be tested without building the whole window, and a run of the program only ends cleanly when the window object happens to be torn down. The combo boxes that list apartments are also only refilled when the window itself decides to.

The window should instead work on a state that program startup has already prepared and that other parts share. Closing the window should end the run and write every file. The apartment boxes should follow the shared list whenever it changes.

Right now the main window constructor creates its own Speicher. It then does the whole startup: reset the defaults, try to load the settings file (or show the standard-defaults hint), set two check boxes from the loaded settings and copy the printer-load box into the settings, and load the printer defaults or start an empty valid printer record. The destructor does the reverse. It reads the three check boxes back, saves the settings, saves the printer file when asked to, and tears down the tabs first because their masks work on a member of the window. Every test of a mask or of the settings page therefore builds a complete main window just to get a storage state. Closing the program is tied to C++ destruction order and not to anything the user does.

I want startup to be a step that runs on a Speicher before any window exists, the same step main() runs. The window then takes the Speicher and the list service by reference. Shutdown belongs to closing the window, which is why the window now handles a close event. The apartment combo boxes hang off the list service's change signal, so whoever rebuilds the list also refreshes the boxes. The masks and the settings page get the same references plus a small mask environment, which lets their tests skip the main window entirely.

In this test file I need a small helper that mirrors a program run. It owns a Speicher and a list service on it, starts the state the way main() does, builds the window on both, and ends the run by closing the window and then dropping it. Every existing test that simply constructed the window now uses that helper and keeps its own checks unchanged.

Two tests need more thought. The first is the exit test. It used setChecked on the card-file box and relied on the destructor to read the box. Once the box's state is probably taken over into the settings when the user acts on it, setChecked no longer stands for a user action, so the test clicks the box instead. It then closes the run explicitly and checks that no new message appeared during closing. An error while writing a file would surface as a message, so an unchanged count means every file was written. The second is the second-start test. The first run must now be ended with an explicit close; otherwise nothing would be saved and the second start would show the hint again. The rent VAT rate is set directly on the run's Speicher rather than going through the window.

I also want a test for the new wiring. After activation I empty the apartment working copy, set house and apartment names, store the record, and rebuild the apartment list through the service. Each of the three boxes (calendar, guest data, apartment record selection) should then hold two entries, with the second reading "Haus Anker  Whg 2". The first entry is probably the empty choice. I will use a scoped trace so a failure names the box.

Finally, the message panel call now takes the project's own colour value rather than QColor and Qt::black. The panel test passes the same yellow and black as plain values. Other tests that build the window directly, such as the apartment mask and settings page fixtures, need the same move to a started Speicher.